When an animation is regenerated with fewer frames than before, the extra frame files from the earlier, longer run stay in its frames folder. They then get packed into the animation alongside the new ones. Regenerating should leave only the current frames, so packed animations match what was drawn.

In WriteAll, each animation's stem is taken from its path. Its frames are drawn with DrawFrames and written as frame_NN.png into a per-stem folder under framesFolder. Nothing ever deletes files that are already there. If an animation shrinks, the old files past the new count survive. They are probably picked up by whatever packs that folder. Wiping the whole folder is one option, but that is heavier than needed and may touch files I don't own.

Instead, starting at index frames.size(), I remove frame_%02zu.png one by one and stop at the first index where remove reports nothing was there. Its error_code overload keeps a failed removal from throwing. This assumes old runs left a contiguous run of frames, which holds because they were written 0 to n-1. A test should write a longer animation, then a shorter one, and check that only the short set remains.